The main window class carries the whole batch session itself. That covers the serial settings, data format and size, batch quantity, format and batch lines, the EPC and human-readable field positions, the serial, network and status-check links, and the send journal. It also does the port opening and the serial sends. Nothing else can drive a batch send, and the session cannot be exercised or tested apart from the widget. The main window should only drive a session that is made and owned elsewhere and outlives the window. Its behaviour for the operator should not change.

Right now TfmMain holds every piece of session state as plain members. That includes FComPort, FBaudRate, FParity, FDataBits, FStopBits, FFlowControl, FDataFormat, FDataSize, FBatchQty, FFormatChanged, FFormatLines, FBatchLines, FEPCField/FEPCLine, FHRField/FHRLine, FHREnabled and FHRChanged. The links come in through setLink: a SerialLink, a NetLink and a StatusCheck. The journal comes in through setJournal. The window also does the serial work itself in SendToPrinter, SendSerialBlock, OpenPort, OpenPortFor, ClosePort and portOpen. It works out field positions in FindEPCFieldNumber and FindBatchFieldLine, and it builds the journal's link text in JournalLink. All of that is session logic living inside a widget, so no other caller can reuse it.

I plan to move all of it into a BatchSession object in the link layer. The window takes that object as a required constructor argument and keeps it in FSession. The settingsPath argument stops having a default because the session pointer follows it. The default still matters, though: the constructor already replaces an empty path with DefaultSettingsPath(). I am putting the ownership rule in a comment, "the window drives session, which outlives it". The window never deletes FSession, and whoever builds the window has to keep the session alive past it. One option would be to keep setLink/setJournal and let the window own the session. I am not doing that, because the whole point is for the session to exist without the window.

Some state stays on the window because it is UI state. That covers FFirstRun, FEditorLines, FHRAbort, the init-file list and index, the recent files, and the field menu actions. ShowLinkStatus, StartStatusCheck and tiEncdStatTimer also stay, since they touch widgets. I still need to check whether the status poll reads the check object from the session. ReadSettings, WriteSettings and closeEvent switch to FSession->…, and the values they set stay the same. ReadSettings still sets FDataFormat to 2 before miHexClick, FHREnabled to false and FBatchQty to 1. The constructor still marks the format as changed before ReadSettings. The journal used to be handed in. Now the constructor opens it with FSession->OpenJournal(JournalPath(m_settingsPath)) just before tiInitDelay starts. I have to make sure nothing else opens it a second time.

Some signals used to flow back into the window, probably the journal's load result feeding JournalLoaded, and link status feeding ShowLinkStatus. A new private connectSession() will wire them. It runs in the constructor after the controls, menu and meaning line exist and before ReadSettings. That way any signal the session emits while settings load lands on widgets that are already built. ShowBadFieldNumber goes away with the field lookup. Where the message is shown now has to be decided in the session. SplitFormatText still returns false "with a message", so I need to keep that contract.

Every caller that builds TfmMain has to change: main() and any tests. They must now make a BatchSession, with its links, before making the window, and keep it alive after the window closes. The header swaps its forward declarations of SendJournal, SerialLink and StatusCheck for an include of BatchSession.h. It keeps NetLink.h for NetLink::Tone.

A test should build a BatchSession with no window and pin down that sending, port open and close, and field lookup work on their own. Another should build the window over a session and check that ReadSettings fills the session's serial settings from the stored file, and that WriteSettings writes them back unchanged. Destroying the window must leave the session usable, with its journal still open.